In the participant list, long club names, streets and places are cut off because their columns stay narrower than the text. After every reading of the list, each visible column should be wide enough for its longest entry, and it should never shrink, so users can read the full names and addresses.

Right now TFormTeiln::aufbauen creates Grid, installs its event filters and adds it to the layout, but nothing adjusts column widths when the data changes. A club name like "Schützengesellschaft Musterstadt 1862 e.V." therefore ends up truncated. The list is probably refilled through a model reset on m_liste.Modell(). So I connect to modelReset and, for every column that is not hidden, set the width to the larger of the current width and sizeHintForColumn. I call sizeHintForColumn through a QAbstractItemView pointer because it is protected in the view subclass but public on the base. Taking the maximum keeps widths from shrinking, so a user's manual widening or a wider earlier result is not undone. I skip hidden columns so that sizing them does not affect them.

I need to include the algorithm header for std::max. The test should change one club name and one starter's street and place to long values, open the form, and find that starter's row. For each visible column whose text contains the long strings, it asserts the column width is at least the text's horizontalAdvance in the grid font. It should also check that exactly three such columns are found.